For a variable-frame-rate source, the video length comes out short. The frame count divided by the nominal rate gives less than the stream's real duration. The decoder delivers frames at the constant rate across the whole duration, so the reported seconds should follow the duration, still capped by the frame limit.

At the moment `video_seconds` works out fps from the frame rate fraction. When both fps and a positive frame count exist, it returns min(frames, max_frames)/fps. It uses the duration only when the count or the rate is missing. A variable-rate stream can count fewer frames than its duration implies at the nominal rate, for example 290 frames at 30/1 over 10 seconds. The count path then gives about 9.67 s. That is wrong, because the decoder fills the whole duration at the constant rate.

I'll check the duration first. If it is positive, return it, capped at max_frames/fps when fps is known. The frame count becomes the fallback for an unknown duration, and nullopt stays the result when neither is usable. The header comment must describe this new order. Tests should pin down the variable-rate case returning 10.0. The existing cases must still hold: the max_frames cap, count-only 30000/1001, a zero-rate duration, and nullopt with no duration and no rate.